Some source files no longer match the project's clang-format style. Brace-initializer alignment, wrapped boolean chains and long call arguments are laid out in ways the formatter would now rewrite. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not whitespace churn.

In shownUnit the initializer list of `at(...)` calls has padding spaces in the first row that don't follow the column alignment the formatter now produces. In addPendingUnit, the chain of `&&` conditions inside the transaction block breaks at different points from where the formatter would fill each line up to the column limit. Neither differs in behaviour. The conditions keep their order and short-circuit as before: the tables are created, then the fields are set, `update`, and `commit`, with `cancelUpdate` on failure. So only whitespace and line breaks move.

I'll run the formatter rather than hand-edit, so every file comes out consistent. That includes the medicine catalogue's `shownMedicine`, the unit test fixtures with designated initializers split one per line, and the shared record-test helpers with their wrapped `QVERIFY2` calls. No test needs adding, because behaviour doesn't change. The existing unit and medicine record tests should still pass, and a formatter check afterwards should report no differences.